The offline render option `--input` only accepts wave files for feeding the capture channels, but the file players can already read other sound formats. Users should be able to pass any of those file types, resampled to the render rate, and the help and error text should say so.

Today `ParseCommandLine` rejects a bare `--input` with "--input needs a wave file", and `UsageText` documents it as `--input IN.wav` feeding capture channels from a wave file. The loader behind this option is probably wave-only and probably assumes the file's rate matches `--rate`. Since the file players already decode more formats, I want the capture input to reuse that reading path and resample to the render rate, rather than grow a second, narrower decoder.

Here in the parser the argument handling stays the same: it still takes the next argument into `r.inputFile`. Only the wording changes. The error says "sound file", and the usage line becomes `--input IN` with a continuation line that points to whatever types the file players read, without naming any format, and mentions the resampling. The real work is in the loading code elsewhere, and I still need to check how it handles rate conversion and channel mapping. Tests should pin down the new error text, the usage text, and that a non-wave file at a different rate renders at the requested rate.